ReencodeJob, BackupJob and ListRebuildJob each run work on a background thread and report back to the owner, but each does it with its own copy of the start, cancel, join, error and "finished" plumbing. They drift apart: the re-encode job has CancelAndJoin and Finished(bool), while the others have Cancel and a bare Finished. The three should share one behaviour for starting, cancelling, reporting errors and signalling completion, and expose progress the same way.

Today ReencodeJob owns a WorkerThread, an atomic m_cancel and a plain std::string m_error. Start refuses while the thread runs, then joins any old thread, resets state and starts a lambda. The lambda calls Copy, stores the error, calls MarkEnded and queues OnThreadEnded by name. That slot joins and emits Finished(m_error.empty()). CancelAndJoin pumps events while waiting, and the destructor only sets the flag and joins. BackupJob and ListRebuildJob repeat the same pattern with an EndMark and an m_done flag, and they queue Finished themselves at the end of Run. ListRebuildJob also keeps its own mutex-guarded error. All of this belongs in one Job base in platform/job.h. Each job should only override Run and Progress, reset its own fields after PrepareStart succeeds, and then call Launch.

For ReencodeJob that means the request has to move into a member, m_request. Start sets it before the run and the run only reads it. Run just calls SetError on the result of Copy, still using the inherited m_cancel, and the destructor calls Cancel. Progress returns done and total. Callers of CancelAndJoin, Running and Finished(bool) probably need a look, because the base's signal and cancel semantics replace them, and Error() now likely returns a copy instead of a reference. Tests should pin down a few things: a second Start while running returns false; Finished arrives once per run on the owner's thread; Error() is empty on success and holds the reason after a failure or cancel; and destroying a running job stops it and joins cleanly.